When the camera stops answering, the error box says only "Communication time out detected. Check the connection." It does not say what the person can actually do. The box should also say to check the cable and the camera's power, and that Ctrl+L chooses another port.

Today a silent camera, whether during Read or Send in the manual window or during a factory access, ends in the bare time-out text with nothing after "Check the connection." The "cannot open communication port" box is just as bare. Both boxes mean the link is probably gone. A person who sees one has no pointer to what to check or how to reach the port chooser. I want one shared advice sentence, "Check the cable and the camera's power; Ctrl+L chooses another port.", added after a blank line. I only want it on failures that mean the camera is unreachable. Refused frames and malformed commands keep their own text, because those are not connection problems.

This test file's expectations for the two silent-camera cases have to match the new text exactly, blank line included. The "refused frame" and "23 characters" cases stay unchanged, and that confirms the advice does not spread to them. The primitive-window test, the session tests and the connection-help test need the same updated strings.